The "修改选中的支出" (edit selected expense) window is an empty fixed-size dialog. It stores only the record id and ignores every other value the caller passes in. It should offer the same fields and save behaviour as the other entry dialogs, edit the chosen expense record, and start every showing with its date calendar closed.

Today Tedit_zhichu is a bare QDialog sized 474 by 229. Its fill keeps the record id and discards the summary, counterparty, date and amounts, so the user has nothing to edit. The shared EditEntryDialog now supplies the fields, the amount coupling, the pick lists, the date line with its calendar button, and the write. I'll derive from it with Category::Expense, the same 474×229 client size, the row top, the save and cancel widths, and a calendar position at (160, 8). RecordId and fill then come from the base, so the class drops its own copies. I won't hand-lay out the widgets a second time.

The income dialog keeps a calendar open if it was left open at its last showing. For expenses, every showing should start with it closed. I'll override showEvent and hide bsSkinMonthCalendar1 in FormShow, but only for non-spontaneous shows, so that restoring a minimised window doesn't close a calendar the user is still using. A test should show the dialog, open the calendar, hide the dialog, show it again and expect the calendar hidden. It should also check that fill puts the record's own text in each input.